The image view and the object view each build their context menus by hand. They repeat the same items: "Zoom 100%" with a separator, the toggles for point IDs, link counts and blunders, and the Residuals submenu. When a label or a condition changes in one view, the other can drift. These shared items should be defined once, so both views keep showing the same texts and states.

Right now PhImageView::buildContextMenu and PhObjectView::buildContextMenu each do the same steps. They check zoom() != 100 and, if so, add the zoom item with its icon and a separator. They add Show/Hide Point-IDs, Number of Links and Blunders based on the has...On() getters. They build the "&Residuals" submenu with its Graphical and Textual toggles, including the Nub::debug trace. The code is copied almost line for line, so the duplication itself is the problem. Both views derive from PhZoomView, which already owns addMenuItem, addSubMenu and zoomIcon, so the shared builders belong there as protected helpers. The object view adds its own items in between (Image-IDs after Point-IDs, then Sigmas), so one "add all common items" call would not fit. I'll use a small zoom helper, a per-item helper keyed by an enum, and a residuals-submenu helper. Each view keeps its own order and passes in its own POP_ ids.

The order must not change. The image view puts blunders after residuals, and the object view puts blunders just before residuals, with Image-IDs between Point-IDs and Number of Links. The zoom helper returns early at exactly 100, so there is no item and no separator then. I'll keep the debug trace as it is. A test should check, for each view at zoom 100 and at another zoom, the menu's item texts, their order and their ids, with each toggle state checked both on and off.